In the game's drop-down console, pressing Tab does nothing: the key is swallowed, just like a line feed. Users want Tab to complete the first word of the typed line, the command or variable name, and to list the matching names when the prefix is ambiguous. The typed line must stay visible afterwards. Separately, the executed-line history should be readable from outside the editor, oldest first, so it can be kept between runs.

Right now console_char treats code 9 (Tab) and 10 (line feed) the same way: it breaks out of the switch and the key does nothing. The editor owns input_line and set_input, so this is where Tab has to act. The matching itself belongs with the registry's names, so I'll call console_complete from a separate completion module instead of walking the registry inside the editor. It takes the current line and a CONSOLE_LINE_SIZE buffer. When it returns true, I hand the completed text to set_input, which also redraws the input. That redraw matters because the list of matching names may be printed over the input's place. The edge cases are an empty line, a line with no match, and a completion that reaches the buffer's size. Those are the completion module's job, but tests should check that the line comes back intact in each case.

History saving lives in its own file and can only reach the editor's static history array through accessors. I'm adding console_history_count and console_history_line, oldest at index 0. An out-of-range index returns "" rather than a bad pointer. Tests should check the ordering and check that an empty history yields no lines.